An in-memory store reports error bounds that disagree with a file holding the same rows. With a positive epsilon_b the store reports it, which is fine. With epsilon_b of 0 or negative, it passes that value through: every mean, min and max claims an error bound of 0 (or even a negative one). Pushed rows are never stored exactly, so that claim is wrong. When no positive epsilon_b is given, the store should report the same per-column bound a file of the same rows would. It should never report 0.

Right now quorl_store_rebuild fills the merged loader's col_error_bound itself. Each real column gets the column's own epsilon if that is positive, and otherwise the store's epsilon_b. A NaN column epsilon compares false and also falls back to epsilon_b. Slots past num_cols get 0. So a store created with epsilon_b 0 tells every query its answer is exact, and one created with -1 reports a bound of -1. The existing ErrorBoundIsEpsilonB test locks this in: it expects error_bound to equal eps for 0.0 as well as for 0.125 and 2.5.

The root cause is that the store has its own rule instead of the one the file loader uses. When no positive epsilon applies, a file derives its bound from the blocks it holds. The store already builds a merged block loader over its parts, so I can apply the same rule to s->merged.loader. Each column below num_cols gets whatever the file's rule yields for that column given epsilon_b, and the rest stay 0. I could patch the fallback to some constant, but that would still drift from what a file reports. Sharing one rule, probably by factoring the file loader's logic into a helper both can call, keeps the two in step by construction. Exact columns report 0 in files, but a store never codes pushed rows exactly, so the shared rule should not produce 0 here. I still need to check that the helper cannot hit an exact path for a store column.

Since the bound is computed in rebuild, it gets recomputed whenever the merged view is rebuilt. That probably means it tracks the blocks currently held and is not fixed at creation. Per-column epsilon and NaN handling now follow whatever the file rule does, and I should check that it treats those the same way.

The test should push the same 300 rows into a store and into a writer opened with epsilon set to eps, then open the file with a reader. Test eps values 0, -1, 0.125 and 2.5. For mean, min and max, from t0 0 and 10, on both columns "a" and "b", the store's error_bound must equal the file's. Comparing against the file's mean is enough because the bound is per column. For positive eps it must also equal eps; otherwise it must be strictly above 0. The temp file is removed afterwards.